Test helpers open SQLite files on their own: they invent a connection name, add the database, open it and remove it again. The crash test also carries its own copy of an integrity check. The tests should open files the same way the program does, and the integrity check should be a shared helper that any test can use.

In the test-support file, `withDatabase` keeps a static `QAtomicInteger` counter and builds a unique "test-support-N" name. It adds a QSQLITE database under that name, sets the path, and runs `work` if the open succeeds. It then closes the database and removes the connection once the handle is out of scope. The crash test has its own `integrityOf`, which registers a fixed "integrity" connection name. That name would clash if the helper were ever reentered. Now that the program opens files through `SqliteConnection`, which owns the connection name and its removal, the tests should open files through it too rather than keep a second copy of that bookkeeping.

I'll rewrite `withDatabase` so it constructs a `SqliteConnection` with default settings. It calls `work` only when `open()` returns `Opening::Opened`. Cleanup is left to the object's lifetime. I'll move `integrityOf` into this file on top of `withDatabase`. It returns the first row of `pragma integrity_check`, or an empty string if the file won't open. The crash test then drops its local copy and includes this helper. Default settings matter here: `existingFileOnly` stays off, so the helper can still create files the way it did before. The faults test's second-copy lock should also move to `SqliteConnection`. The crash test should still pass, with the integrity check reading "ok".